The bind-pose header and the code around it are formatted inconsistently. There are stray blank lines, and the trailing comments on the SceneWorlds and SkinBindPose members do not line up. The same drift shows in sibling sources: case labels are indented inside switch blocks, and long signatures are wrapped unevenly. The goal is to bring everything to one uniform style with no change in behaviour, so that real changes stand out in review.

In the header, a doubled blank line follows the SourceFormat enum. The trailing comments on the SceneWorlds members parent and byName sit one column further out than elsewhere, and the SkinBindPose members meshWorld, boneWorld, boneNode and problem have their comments at mixed columns. The sibling sources have the same drift. Case labels are indented one level inside their switch, as in Metadata, BindPoseOf and CheckBindPoses::SkinFrame. The ColladaBindPose signature and the anchor computation are wrapped by hand, and the if/else chain that picks m_format keeps each statement on the same line as its condition. This looks like the style of a formatter configuration that the project probably applies, and it is best done as one pass over all of these files rather than piecemeal.

I will only touch whitespace and comment alignment. Each comment's text, every declaration, the switch cases and every call stay the same. The check is that a whitespace-insensitive comparison shows no differences, that the project still builds cleanly, and that the existing bind-pose tests still pass unchanged. No new test is needed.